The element serializer spells out a qualified name ("prefix:name", or the bare name when there is no prefix) by hand in three places: the opening tag, each attribute name, and the closing tag. The three copies are identical today, but nothing keeps them that way. If one is edited and the others are not, an element could close under a different name than it opened with, giving malformed output. The name-writing logic should live in one place so all three stay consistent. The output should not change.

In `write_element`, the opening tag, every attribute, and the closing tag each repeat the same few lines. They check whether the namespace pointer is non-null and has a non-null prefix. If so, they put the prefix and a colon. Then they put the local name. The element paths use `n->ns` and `n->name`, and the attribute path uses `a->ns` and `a->name`. The behaviour is right, but it exists three times, and the open and close tags must match byte for byte.

I'll add a small member on `Writer` that takes an `xmlNsPtr` and a name and writes the qualified form. All three sites will call it. I'm putting it on `Writer` rather than making it a free helper next to `write_element` because `Writer` already holds the small `put` overloads, including the `const xmlChar*` one this needs. It's a formatting primitive, not element logic. I'll keep the null checks exactly as they are. A null `ns`, or an `ns` with a null `prefix` (a default namespace), still writes only the bare name. The helper only writes bytes, so it doesn't validate anything. Rejecting bad `nsDef` entries and values stays with the checks already in `write_element`.

Since the output must not change, tests should pin that down. They should cover an unprefixed element, a prefixed element whose closing tag repeats the prefix, an element in a default namespace (no prefix written), and a prefixed attribute next to an unprefixed one. Existing serialization tests should pass unchanged. Other callers that write prefixed names may exist elsewhere and could use the helper later, but they still need a look first.